The statistics dialog's page list and statistics text box have no accessible names, so screen reader users hear only unlabeled controls there. Give both a spoken name that says what they are, in line with the accessibility work going into the other windows.

In StatsView the page list is a QListWidget bound to form.lstPage, and the read-only text is a QPlainTextEdit bound to form.txtStats. Neither has a visible caption attached, so assistive technology has nothing to announce for them. The main window is getting the same treatment: cmdBank is named through nameControl, and value labels get describeValue. So the shared helpers in ui/accessibility.h are the natural tool here, rather than calling setAccessibleName directly in each view.

I include that header and call nameControl on the list with "Page" and on the text box with "Statistics", right after each bind, so binding doesn't overwrite the name. I still need to check whether nameControl does more than set the accessible name, for instance a description or role. The refresh button probably has a visible caption already and needs nothing. A test should check that both widgets report these accessible names once the view is built.